The marker choice at the end of the byte renderer is a nested conditional that is hard to read and easy to misorder. It should read plainly while producing exactly the same output. "?," marks an unterminated response, "!," a value response whose checksum byte is wrong, and "," anything else.

Today the renderer XORs bytes i+1 to i+8 into sum for a value response, meaning c is not '<'. It then appends either the whole '<…>' span or 9 bytes, followed by a marker. That marker comes from a chained ternary that tests bytes[end] against '\n' first. Only after that does it test, inline, whether c is not '<' and bytes[i + 9] differs from sum. The checksum test buried in the second arm is what makes it hard to follow. I'll give that condition a name, bad_sum, and lay the ternary out so the three outcomes line up. The ordering stays the same: a missing newline still wins over a bad sum.

One difference needs a look. Before, bytes[i + 9] was read only after the newline check passed. Naming the condition means it is now evaluated for every value response. I need to confirm how end is found, to make sure i + 9 stays within the string for a truncated response. The tests should keep checking that --bad-checksum yields "!," and that an unterminated response yields "?,".